The playback tests depend on parts of the texture snapshot helper that are going away. It will no longer report the bound texture's width, height or bound flag, so reading the frame buffer through the snapshot's width stops working. The Playback and EveryPicture tests also carry local helpers and repeated spelled-out expressions that make them harder to read than the behaviour they check. I want these tests to keep checking the same thing: every picture after binding reaches the frame buffer with the expected checksum, the texture-info texts and the statistics match, and every picture reaches the texture at the stream's pace. They should do it more directly, on the narrower snapshot.

Today the Playback test has two file-local helpers. frameBufferMd5 takes a snapshot of the texture and hashes the frame buffer using the snapshot's width times four as the row stride. pointsIntoInstance locks h264_execMutex and checks that a callback's id address lies inside the H264Decoder object held in h264_execs. The test asserts the texture-info texts right after the first picture. It then walks the TextureInfoLog calls to check the id value and address, and at the end compares only the call count with the expected number of texts. The codec check infers h264 or h265 by comparing configFor(clip) with "{}".

The trigger is that TextureSnapshot is shrinking to just nativeTexture and frameBuffer, so texture->width no longer exists. Keeping frameBufferMd5 would mean keeping a width in the snapshot only for this test. The test already knows a row width: rowWidth comes from the first picture's bytesPerRow divided by four. So I hash the frame buffer with packRows at clip.width by clip.height, using rowWidth * 4 as the stride, inline in the loop. With one caller, the helper is not worth keeping. I still need to confirm that the frame buffer's rows really sit at that pitch for clips where rowWidth differs from clip.width, such as the odd 642x362 clips. That is exactly the case where a wrong stride would show up as a checksum mismatch.

The id-address check goes too. The AllIds test is being reworded to say that each callback hears its own id, so that property probably belongs there now, and this test stays about playback. I'll need to check that the other test really covers it before I drop pointsIntoInstance. For the texts, the expected list is built up as the test goes: the clip-size text first, and the row-width text added only in the branch where rowWidth != clip.width and the test rebinds. The full list is then compared once with textsOf(kId) at the end. That is stronger than the old count comparison because it checks content and order over the whole run, not just how many there were.

There is smaller cleanup along the way. The earlier-instance clip is named by a const char*, and its first unit comes from a new unitsOf helper in the shared header. textureInfoText is pulled in with a using-declaration. A single h265 flag drives both the deliberately wrong start config and the expected codec string, so I no longer recover the codec from a JSON string. The parameter-name lambda argument is renamed. I can drop the <algorithm> include, but I should make sure std::max still resolves through other includes.

In EveryPicture a Clock alias for steady_clock shortens the timing code. The render loop keeps its fixed schedule: next advances by 1000000 / renderHz microseconds each pass, and sleep_until uses the accumulated deadline, so drift does not build up. longestGap still records the largest time between render events. The commit loop advances due in its increment clause, and the upload wait becomes a for loop that holds its 30-second deadline. The behaviour stays the same and only the shape changes.

As for what the tests must pin down, that does not change. The picture of every unit after binding must match its reference md5 with the right stride. The exact sequence of texture-info texts must match, including the extra one only when the row width differs. The statistics JSON must report the right codec, width, height and lastStatus. At the paced rate, the last reference picture must appear among the uploads.